The test files have grown long. Many steps are made of two or three tiny setup statements that belong together, such as removing one unit and then adding another, or selecting a building and then forgetting it, and each sits on its own line. I want each such step joined onto a single line so the tests read step by step and take fewer lines. The tests must check exactly the same behaviour as before.

In the selection test, each small action sits on its own line: setting `unitUnderCursor` and calling `RemoveUnit`, calling `AddUnit` and then `RemoveAndClearActions`, and the `SelectBuilding` then `ForgetObject` pair. Other test files have the same pattern, such as `AddBuilding` followed by `AddUnit`, or setting `health` and then calling `ApplyDamage`. Nothing is broken. This is only about how the tests read. I join each group that forms one step with the comma operator, so a step fits on one line, and I leave single statements that stand alone as they are. I don't add helper functions, because they would hide which calls each test makes.

The comma operator runs its operands left to right, so the order of effects stays the same. Assignment binds tighter than the comma, so `unitUnderCursor = &ids.units[24], selection.RemoveUnit(...)` still assigns first and then calls, and the chained `targetBuilding = actionTargetBuilding = barracks` works the same way. I still need to check that none of the joined calls returns a type that overloads the comma or is marked nodiscard, since either would change the meaning or produce warnings. The existing expectations serve as the check. They must pass unchanged, including the 23-unit count, the empty `unitUnderCursor`, and the null building after `ForgetObject`.